Several test files each carry their own copy of the same helpers. Each has a small read-file and write-file pair. Each also has a block of getrlimit/setrlimit and SIGXFSZ code that caps the file size so a write fails partway. In the update-check test and elsewhere, the limit is only restored if the test gets past the wait. A failed QTRY or QCOMPARE returns early and leaves the cap and signal disposition in place for every later test. The copies have also drifted apart. I want one shared set of helpers that every test uses, with the limit always restored.

Today the update-check test defines two static helpers, readFile and writeFile. readFile returns "<unreadable>" when the open fails. writeFile QVERIFYs the open and then writes without checking the byte count. The settings and prefs tests have their own ReadFile/WriteFile pairs that return "<missing>" and QCOMPARE the written size. The prefs version also runs mkpath on the parent folder. So there are three variants of what should be one thing. I am moving them into a shared support header and having each test pull them in with using-declarations. That means renaming the lower-case calls in this file to ReadFile and WriteFile.

The larger problem is the file-size limit in failedWriteWhileStreaming. The current code saves the old rlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64 KiB. It then sends the next part and QTRY-waits for the button to read "Close", and only after that restores both. If the QTRY times out, the test function returns and the process keeps the 64 KiB cap and the ignored signal. Every later test that writes more than that would then fail in confusing ways. The settings and prefs tests have the same shape with a 64-byte cap, and they never restore the signal handler at all.

An RAII guard fixes this. Its constructor records the current limit and handler and applies the new ones. Its destructor puts both back on any exit from the scope, including the early return a failed QtTest macro causes. I considered a cleanup() hook or QScopeGuard lambdas in each test. A dedicated type is clearer, and all three call sites share it. The constructor cannot fail loudly inside QtTest macros, so the guard needs a query like IsSet(). Each test can then QVERIFY that the cap really took effect before relying on it. That QVERIFY sits inside the scope, so a failure there still runs the destructor. The call site becomes a block: build the guard, verify it, trigger the write, wait, and close the block.

There are edge cases. If getrlimit fails, the guard must not call setrlimit with garbage values, and the destructor must not "restore" a limit it never read. If setrlimit fails, IsSet() should be false and the destructor should skip the restore. The guard should only lower rlim_cur and leave rlim_max alone, as the old code did. Otherwise an unprivileged process could never raise the limit back. The guard should be non-copyable so one scope owns the restore. The current file-size cap applies to the whole process, and the update-check test writes from the app's own code while the limit holds. That is the intended behaviour, so nothing changes there.

For the shared WriteFile, the safest merge is the strictest variant: create the parent path, open with Truncate, and compare the written size. The callers here write to existing folders, so mkpath is harmless. The unreadable marker text changes for this file, but no assertion expects that marker, only real contents. The other test files also share a scratch database builder and the Decisions table statement. Those are moving into their own support header at the same time, and the test build needs both new support headers on its include path.

The existing tests pin down the behaviour. failedWriteWhileStreaming still has to end with "Error 1 ocurred during transfer". The settings and prefs tests must still see the store fail with the old file intact. Tests that run after them, like the large-download ones, should pass even when the limited test fails. That is the property the guard exists to guarantee.